On KDE Plasma, KWin does not connect a running Quendal window to its desktop entry. The task manager shows a generic icon and name and cannot pin or group the window correctly. GNOME Shell matches windows by WM_CLASS, which we already set. KWin matches only by a KDE-specific window property that names the desktop entry, and we don't set it. Quendal also sets _NET_WM_PID itself, although freeglut already does that. We want the window to carry the entry name KWin reads ("quendal", no ".desktop"), and the end-to-end test should check it alongside the other owner hints.

Right now setWindowOwnerHints sets WM_CLASS to "quendal.quendal" and writes _NET_WM_PID as a 32-bit CARDINAL holding getpid(). The PID write duplicates freeglut, which sets it on its own, but freeglut only does so when an EWMH window manager advertises itself through _NET_SUPPORTING_WM_CHECK. KWin ignores WM_CLASS for finding the desktop entry and reads _KDE_NET_WM_DESKTOP_FILE instead. So I am replacing the PID write with that property: UTF8_STRING, format 8, holding "quendal" without the trailing NUL, so the length is sizeof windowClass minus one. With that change the production code no longer needs Xatom.h.

The real-server test, expectNamesItsOwner, now also reads _KDE_NET_WM_DESKTOP_FILE. It asserts type UTF8_STRING and format 8, and checks that the text equals "quendal" exactly, so a stray NUL would fail it. The test still expects _NET_WM_PID. Since we no longer set it, the only source is freeglut. The test server runs no window manager, so freeglut would skip it. To cover that, the menu test first calls a helper that creates a one-pixel window and points _NET_WM_PID's prerequisite, _NET_SUPPORTING_WM_CHECK, at it, on both the root and that window, the way a real window manager does. This keeps the PID check honest about what desktops actually see, rather than dropping it. The helper has to run before the Viewer is constructed, because freeglut probably checks for the window manager when it creates its window.

The fake Xlib also has to change. XInternAtom returned one fixed pidAtom, but now two atoms are interned, so it hands out firstAtom plus the call index. XChangeProperty records an 8-bit payload as text. The startup test then expects the two interns in order and the property call with property firstAtom, type firstAtom+1, format 8 and text "quendal". Its Xatom.h and unistd.h includes are no longer needed.